The Labels side pane gets slow on very large scripts. A script with thousands of labels is checked again every time typing pauses, and the list is rebuilt item by item on each check. Showing, filtering and refreshing labels should stay cheap at that size. When only the line numbers move, the list should keep its place.

Today LabelsPage keeps every label in m_found and fills a QListWidget. On each showLabels, and on each filter change, it rebuilds one item per label that passes the filter. For a script of 250,000 lines that is thousands of allocated items after every pause in typing. Rebuilding also throws away the selection and scroll position even when the labels only shifted lines. I plan to replace the widget with a QListView over a small list model. The model keeps the found labels plus a list of the row indexes that pass the filter. It formats each row's "name  (line N)" text only when the view asks for it. Turning on uniform item sizes keeps layout cheap, and turning off edit triggers keeps the rows read-only.

The model returns early when both the labels and the filter text are unchanged. When the filtered names match the old ones, only the lines moved. In that case it emits dataChanged instead of resetting, so the place in the list stays. That branch has to skip the empty case. Anything else resets the model.

labelList() now returns a QListView, so callers that used count(), item() or QListWidgetItem need to move to model rows. Double-click and Return on a label also need a handler that takes a model index, and the keyboard-activation test probably needs to hold a QListView. The tests should check row counts and the display text before and after filtering, for example that "ST" leaves out hunt but keeps start and Start regardless of case. They should also check that closing all scripts leaves zero rows.